Saving an impulse-response picture as PNG uses its own write path, not the editor's shared atomic file write. Picture export should go through that same write, so that a failed save (for example on a full disk) never leaves a half-written image on disk.

Right now writePicture opens a QSaveFile on the target path, has QImage::save stream PNG data straight into it, and then commits. Any failure reports file.errorString(). That works, but it is a second way of writing files. The rest of the editor probably writes through session::writeFileAtomically, so pictures could behave differently from everything else on a full disk or a bad rename. I want one write path whose failure messages and cleanup are shared.

writeFileAtomically takes bytes, not a device. So I encode the PNG into a QByteArray through a QBuffer first, then hand those bytes over. It returns an optional failure string, and I copy that into *problem. Encoding no longer touches a file, so errorString() makes no sense there. An encode failure gets its own fixed message: the picture could not be encoded. The QSaveFile include goes and QBuffer plus the atomic_file header come in. A test should check two things. An unwritable target returns false with a problem set. A successful save leaves a readable PNG at the path.